The language server publishes diagnostics whose "code" is a bare register number (such as 8, 16 or 2). `compile --diagnostics-format=json` names the same diagnostics by a stable string id, the one `explain` takes. The editor should show that same id, so users can look a diagnostic up and match it with the compiler's output.

Today `server_lsp::pubblica` sets "code" from `diagnostica_editore::codice`, which holds only the error number. `compila_coppia` fills it only for errors with a nonzero `codice_errore`. The engine's diagnostic already carries an id, but the editor-side struct drops it. So I carry it through: the struct gets an id string, `compila_coppia` copies `x.d.id` for every diagnostic, and `pubblica` prefers the id. It falls back to the number only when the id is empty, so a diagnostic without an id still gets a code instead of losing it. I keep the number rather than replace it, because other users of `codice` probably still need it. Building avvisi by field, and not as a three-element initializer, probably comes from the warning struct itself gaining a field. That needs a look.

The tests pin down the published string codes. In this file the refused cell gives "segnale-occupato" where it gave 16, and the line file gives "progressiva-non-multipla" where it gave 2. The protocol tests expect "stazione-non-multipla" where they expected 8. Their scan must check that "code" exists before comparing, since it may now be a string and `value("code", 0)` would no longer fit.